The unused and not-needed reports (rows 18 to 22) and the metrics reports (rows 13 to 16) are never set up when the run initialises, so selecting them produces nothing. The project metrics also get no HTML page, because that report has no entities and counts as empty. The site links the data dictionary whenever the row is enabled, even when nothing writes it. The name column of the withs and uses not-needed reports should be sized from exactly the references those reports list. All of these reports should work and link correctly.

Right now `ada_report_InitOnce` installs only the dictionary and tree reports. The metrics and unused or not-needed rows have no collector or writer. `reportEnabled` checks only that a row is runnable and enabled, so `reporthtmlBegin` can link a dictionary that nothing writes. I'll add `reportWritten`, which is enabled plus a writer, and use it for the dictionary link. `reporthtml_ReportOpen` marks a row empty when its item list is empty. The project metrics row has no entities, so it always looks empty. I'll exempt `kRowProjectMetrics` there, since that report should always get a page.

`computeMaxima` sizes the with and use columns with `maxReferencedWidth`. That function queries references by kind string directly, so its idea of "unneeded" can drift from what the writers print. Once the unused reports exist, they need a shared way to list a unit's withs and uses whose unit nothing inside it accesses. I'll declare `report_listWithsNotNeededReferences` and `report_listUsesNotNeededReferences` here. The maxima will take those functions as a parameter, so the column width and the written lines come from one source. The kind strings also have to be visible to the new report code. So `unneededWithKinds` and `kUnneededUseKinds` become public, and the use kinds become a `constexpr` in the header.

The existing loops pair `kdbEntityReferences` with `kdbListReferenceFree` by hand. Returning lists from functions that way invites leaks. Instead I'll add a small move-only `RefList` that owns the array, frees it in its destructor, and supports range-for. Moves must leave the source without the array (the move constructor nulls it, the move assignment swaps), so it is never freed twice. A null entity yields an empty list. This needs the real kdb declarations, so the forward declarations give way to the include of `kdb_ref.h`. I'll add `hasReference` for simple existence checks and `reportCount` for metric values. `reportCount` truncates and returns 0 for values below 1 or not a number. `projectCount` in the HTML code will then use it. Its old test of value greater than 0 already kept NaN from the cast. The empty `adaMetricsCsv…` stubs go, probably because the real metrics code will define them; that still needs a check.

Tests should cover the following. The unused and metrics reports write output once initialised. The project metrics page exists with no entities. The dictionary link is missing when the row has no writer. The with column width matches the widest name that the withs-not-needed report prints, in both settings of the redundant-withs option. Moving and destroying a `RefList` does not free the array twice. `reportCount` returns 0 for NaN, for 0.5, and for negative values.